A few lines in the environment-lighting code run well past the project's line-length limit: the strip-light accumulation and the floor grid-line calculation. Other files touched alongside have the same problem. They should be wrapped to fit the limit, matching the formatter's usual continuation style, with the rendered output left exactly as it is. Long lines are hard to read and review, and they make the formatter check fail.

In Environment, two statements are much wider than the rest of the file. One is inside the loop over the five strip-lamp azimuths. It adds a warm colour, weighted by a Gaussian of the wrapped azimuth distance and gated by the elevation band between 0.12 and 0.8, to colour in a single line. The other is the line value for the floor grid, which takes the max of two Gaussians of std::remainder on px and pz. Nothing is wrong in how they compute; they are just too long. I'll reflow them the way clang-format does. The first statement breaks after the assignment's equals sign, with the whole right-hand side on a four-space continuation. In the std::max call, the second argument goes on its own line, aligned under the first. I won't introduce temporaries for the Gaussian or the gate. That would read slightly better, but it turns a pure formatting pass into a code edit. It also stops the result from matching what the formatter would produce on its own.

Because only whitespace moves, the expressions and their evaluation order stay the same. Any golden-image or pixel comparison of the rendered hull should still match bit for bit, and that is the check worth running. The sibling file's Sample, Mix and normal-derivative lines get the same treatment.